The query code in this class has drifted out of tidy shape, and nothing about its behaviour needs to change. The comment on the search explains a NaN distance as coming from "values beyond single precision", which is misleading about how NaN actually arises. The comment describing the per-thread query scratch storage sits above the margin cache instead of the struct it documents. Several lines, here and in a queue test, run past the width the rest of the code keeps. I want the comments to be accurate and in the right place, and the long lines wrapped, so readers are not misled.

Right now `_get_all_nns` explains that the candidates are kept in the order they were found, because the ranking orders (distance, item) pairs completely. It then says the one exception is a distance that is not a number, "from values beyond single precision". That phrase points at the wrong thing. A value too large for a float becomes an infinity, and an infinity by itself is still ordered. NaN only appears when a NaN is already stored in a point, or when the point and the query hold the same infinity in a coordinate, so that infinity minus infinity comes out. I want the comment to name those two cases directly. I also want it to say that falling back to ascending item order is the behaviour the code always had, so nobody reads the fallback as something new.

The second problem is placement. The comment "Per-thread working storage of `_get_all_nns`…", which explains that the stamps mark items seen by the current query, are sized to the largest forest and are reset before the counter wraps, sits directly above `MarginCache`. That class has its own comment about direct-mapped slots. So a reader sees two unrelated comments stacked on the cache, and `QueryScratch` has none. I'll move the scratch comment down to sit just above `struct QueryScratch` and leave the cache's own comment where it is.

The rest is line wrapping. In `MarginCache`, the ternary in `get` and the slot assignment in `look_ahead` are too long, so I'll break them after the conditional and after the assignment. I'll also break the signature of `measure` after its second parameter. In `measure`'s four-at-a-time block, the initializer of the `points` array needs one more break. The trailing `std::make_pair` assignment in `measure` and the `static_assert` message on the queue key packing need breaks as well. All of these are whitespace only. The expressions, argument order and the message text stay as they are.

I considered shortening the code instead, for example pulling `Distance::margin(Node::values(rec), Node::offset(rec), query, f)` into a small helper, since it appears twice in `MarginCache`. That would add a name and touch the logic for what is purely a layout fix, so I'd rather wrap. The same goes for `measure`: restructuring the loop to avoid the long array initializer isn't worth the risk in hot query code.

The queue test that checks `DescendingQueue` pops in binary-heap order has one long line. It is the line in the "same upper half, a smaller lower half" case that builds `below` from the key's upper half and a random smaller lower half. I'll wrap it the same way so the test file keeps the same width. It's worth a quick look whether other files carry lines of similar length that should get the same treatment.

Nothing here should change what any query returns, so no new test is called for. The existing tests, including the heap-order test for `DescendingQueue`, should pass untouched, and the build should produce the same code. If I wanted the NaN comment backed by a test, it would check two things. A point and a query sharing an infinite coordinate should still produce a NaN-free ranking in ascending item order. A stored NaN should do the same. It's probably worth checking whether such a test already exists before adding one.